In the Python bindings for the reservoir types, each constructor and method callback receives its parsed arguments as positional lambda parameters. Their order has to match the declared parameter table by hand. Several neighbouring parameters share a type, such as the optional minimum elevation, maximum elevation and maximum release. If the order is wrong, the code still compiles and the values are quietly swapped. I want every callback to pick up its arguments by their Python parameter names, so that a mismatch with the declared table is caught at build time and not by users getting wrong results.

Today `construct<T, Table>` and `call<Table>` unpack the parsed arguments and forward them, in table order, as separate parameters to the lambda. `controlled_new` takes `(ElevationDischarge&&, optional<double>, optional<double>, optional<double>)`, `specified_new` does the same with a `ContinuousTimeSeries`, and `constant_new` takes `(double, optional<double>, optional<double>)`. The names in those signatures are local to each lambda and nothing ties them to the `Param<"...">` entries in the `Constructor` alias. Reordering the table, or misreading it while writing the lambda, produces a body that type-checks but passes `maximum_elevation` where `minimum_elevation` belongs. That is the weakness I want gone. It is the same across the discharge-info, elevation-curve, time-series, disaggregate and level-pool routing bindings.

My plan is for the callback to receive the whole parsed argument pack as `auto& a` and to read each value with `arg<"name">(a)`, keyed by the same fixed string as the `Param`. A misspelled or missing name then fails to compile, and the order inside the lambda no longer has to follow the table. I considered keeping positional parameters and adding a static_assert on types in each binding, but that cannot tell three `optional<double>` apart, so it does not fix the real hazard. Named lookup is the only option the existing `FixedString` machinery suggests that catches it. For single-parameter tables like `GetElevation`, used through `storage_lookup`, the helper is generic over `Table`, so it cannot name the parameter. I want `only_arg(a)` there, which presumably checks the table has exactly one entry.

Ownership needs care. Several lambdas currently take `std::vector<double>&&` or `ElevationDischarge&&` and move from them. With the pack, I move from `arg<"elevation">(a)`, which only works if `arg` returns a non-const lvalue reference into a pack that `construct` owns and does not touch again afterwards. I still need to confirm that in the helper. In `series_new`, `arg<"kind">(a)` is read by `validate_kind` before it is moved into the `Series`. That order must stay that way, because validating a moved-from string would check an empty value. In the brace initialisers for `UnControlledDischargeInfo` and `SpecifiedDischargeInfo`, the moved argument is a different parameter from the ones read alongside it, so evaluation order does not matter there.

The aggregate initialisers still rely on field order: `SpecifiedDischargeInfo{min, max, release, series}` and `ConstantDischargeInfo{min, max, discharge}`. Named access fixes the argument side. The struct side remains positional, so I will check those member orders while rewriting.

Other bindings have to move to the same callback shape at the same time, since the helper changes for every caller. That covers the time-series constructors, `disaggregate`, and `run_level_pool`. In `run_level_pool`, `inflow` is still needed before the GIL decision, so it gets a local reference. While in the series file, I also want `total_duration` to go through a `Method` table like everything else. A small `noargs_def` with a static_assert on an empty table lets zero-argument methods take their Python name from the table and not from a string literal.

Tests should pin down the value mapping, not just that construction succeeds. I would construct `ControlledDischargeInfo`, `SpecifiedDischargeInfo` and `ConstantDischargeInfo` with distinct minimum, maximum and release values, both positionally and by keyword, and assert that each lands in the matching attribute. I would also check `UnControlledDischargeInfo`'s offset and curve, the `ElevationStorage` lookups in both directions, series constructors rejecting an invalid kind, `disaggregate` with a valid and an invalid target step, and a `run_level_pool_routing` call matching known output.